The CLI test helper can only run fieldfx with the shell's inherited environment. There is no way to point one test at a different operator search path, such as the test Probe module. Tests need to set environment variables for a single run so they can check how operator failures are reported.

Right now fieldfx() builds the shell command from FIELDFX_CLI and the caller's arguments, redirects stdout and stderr into files under a fresh temp directory, and runs it with std::system. Every run inherits the test process's environment unchanged. The new error test has to load the Probe module, so it needs something like FIELDFX_OPS_PATH set for just that invocation. I'll add an environment string parameter. When it is non-empty, I prefix the command with "env " followed by those NAME=value words. Calling setenv in the test would leak the setting into later tests, and the caller can already quote values inside the string.

The header gets a default of an empty string, so existing calls such as the Help loop keep compiling. When the string is empty, the command is built exactly as before. The test should pin down the exit status and the exact stderr for Probe's failing modes and its warning mode, and check that the directory listing is unchanged after the failures.